The edit window's own bookkeeping lives in the application-wide state object: the flag that mutes edit events while code fills controls, the current record positions of the client, project and session navigators, and whether the session editor has been shown. Nothing outside the edit window needs these values, yet any part of the program can read or change them, and they survive between openings of the window. They should belong to the edit window itself. The project maintenance tests must keep checking the same behaviour against the window's own state.

Right now the project maintenance tests check the edit window's internal state through the harness's shared application state. `h.State.SuppressEditEvents` is read after a client pick, after backing out of the sessions question, after a failed read of a project's sessions, and after a failed deletion. `h.State.ProjectPosition` is read after deletions. The same `State` object also carries `CurrentDb`, which is real application-wide data. So the edit window's private bookkeeping sits in a global next to things that are truly shared.

That is the cause of the trouble. The mute flag and the navigator positions only mean anything while one edit window is alive. Keeping them global lets other code touch them. It also means a stale position or a mute flag left on could carry over into the next opening of the window. I am moving these fields onto the edit form so they live and die with it, and the harness will probably expose the form it built as `h.Form`.

The other route would be to keep the fields global and reset them when the window opens. That keeps the coupling and depends on nobody forgetting a reset. Putting the fields on the form makes the owner plain. `CurrentDb` stays on the shared state, because the connection really is shared. The same reasoning applies to the session query text, which moves to `Catalogue` and out of an edit-specific store, so a test that wants the query reaches it through `Catalogue::ProjectSessionsQuery` and not through `EditStore`.

The assertions in this file keep their meaning; only the owner they read from changes. These checks matter:
- After cancelling the sessions question, the project position stays at 1, the caption reads "Record 1 of 3", and the mute flag is off, so the navigator keeps working.
- Deleting the only project leaves the position at 0 with "No Records".
- Deleting the only project while keeping its sessions leaves the position at 1 on the "No Project Allocated" placeholder.
- In every failure path the mute flag must end up false. If it stayed true, later user edits would be silently ignored.

Other places have to move with this. The edit window, client maintenance, session tab, navigator and session editor tests all read `SuppressEditEvents`, `SessionEditShown` or the three position fields, and each needs the same change of owner. The session tab test also needs `db/Catalogue.h` in place of the edit store header. The production code that sets these fields probably has to stop going through the shared state and use the form's members instead. The harness has to keep a handle to the form, and the fields must be reachable from tests. I still need to look over every remaining reader of the old fields so nothing keeps writing to a copy that no one reads.

For tests, reading the values from the form means each check covers the window under test and not leftovers in a shared object. The existing expectations already cover the important points: position values after each kind of deletion, and the mute flag being cleared after success, cancellation and failure alike. Because the client-pick test still expects the calls recorded by `h.Script` to be empty, it would catch the move adding a new prompt there.